The print-button test checks only for one leftover temporary with a fixed name beside the PDF. If a temporary under any other name stays in the output folder, the test still passes. It should fail whenever printing leaves anything besides the PDF.

Today the test clicks cmdPrint, expects Accounts_Report.pdf in the output folder, and asserts only that "Accounts_Report.pdf.tmp" does not exist. That guards one particular naming of the temporary. If the atomic writer uses another name, or writes a second scratch file, the check passes and proves nothing. The new interrupted-append tests already count the entries in the data directory to say that "nothing is left beside it". I want the same name-independent check here: the output folder holds exactly one entry after printing.

I count with std::distance over fs::directory_iterator of file.parent_path(), with a default iterator as the end, so I need to include <iterator>. This only works if the output folder holds nothing but the PDF from this one print. I believe the fixture starts from a fresh temporary folder, but I still need to confirm that. The other assertions stay as they are: no message box, the status text names the file, and the PDF contains "16.596".